The command-line tool has no way to produce the database's own AWR reports. Today you have to go through the report pages for them. Users want AWR, ASH, compare-period and SQL reports from the command line, in text or HTML, written to a file or to standard output. That makes them scriptable.

The header declares one command function per subcommand. Addm, services and service take a RepositoryAccess and the parsed cli::Arguments, while copy takes only the arguments. None of them produces the reports that dbms_workload_repository generates, although the report pages already run them. I am adding four declarations beside the others with the same signature: awrReportCommand, ashReportCommand, diffReportCommand and sqlReportCommand. I keep them separate instead of one command with a mode switch because each report type needs different arguments. ASH takes the snapshots' end times as its range. Compare takes a second interval, optionally of another database given with --db2. SQL needs a statement. The comment above them records the shared options, --html and --out, with text to standard output as the default.

The definitions, the dispatch that registers the subcommand names and the usage text all still need writing elsewhere. Tests should cover text versus HTML output and writing to --out versus stdout. For compare, they should check that the second interval defaults to the same database when --db2 is absent. For ASH, they should check that the snapshot end times become the time range.